When a save or move fails, or acts strangely, on a drive or share, the tool cannot explain what it is working with. It cannot say what a drive letter stands for or whether it is on the network. It cannot say what kind of entry a path names or when it last changed. It cannot list a folder's names, and it cannot report whether a file could be replaced. It also hides which way a no-replace rename was carried out. The Windows build needs all of these facts, matching what the POSIX build reports, so that problems can be diagnosed on every platform.

On Windows, RenameNoReplace reaches both places and calls RenameEntryNoReplace, which does the whole move in one step, and raises any error it returns. There is no fallback path. The POSIX side is different: it tries renameat2 with RENAME_NOREPLACE, then a link followed by an unlink, then a rename that checks the target. A caller that wants to report how a rename happened needs that answer from the system layer. So I am adding RenameNoReplaceTellingHow. On POSIX, the plain RenameNoReplace becomes a thin wrapper around it. On Windows the dependency runs the other way: the new method calls RenameNoReplace and always returns RenameWay::kNoReplaceRename. I do not want to change RenameNoReplace's void signature, because every existing caller would have to change with it.

For DescribeDrive, I build the root from the letter plus ":\". GetDriveTypeA tells me the kind of drive, and GetFileAttributesA tells me whether the root actually exists as a directory. The drive counts as present only if the type is neither DRIVE_NO_ROOT_DIR nor DRIVE_UNKNOWN and the attributes are valid with the directory bit set. DRIVE_REMOTE means it is a network drive. Users need more than the type, so I append whatever QueryDosDeviceA reports for the letter without its backslash. That gives a share's path, a SUBST folder or a device name. If the call fails, the description stays bare.

DescribeEntry has to stay off the Reach path, because Reach raises on failure. TryReach failing means kUnreachable. I open the entry with FILE_READ_ATTRIBUTES, kShareAll, backup semantics (so folders open) and FILE_FLAG_OPEN_REPARSE_POINT (so links are not followed). An open failing with ERROR_FILE_NOT_FOUND means the entry is missing; any other failure means unreachable. A reparse attribute, or a handle that IsEntryItself rejects, counts as a link. After that come folder, then device or non-disk file type as "other", and finally a plain file. The modification time comes from ftLastWriteTime: divide the 100 ns ticks by 10000 and subtract 11644473600000 to move the epoch from 1601 to 1970 in milliseconds.

For ListFolder I want the folder that contains the path's last name, resolved through Reach like everything else. I cut the path after its last separator and append a dummy name "-". Reach then gives me the folder itself, and the name is never used. For a path with a trailing separator, that is the path's own folder. FindFirstFileA on folder plus "\*" does the listing, and I drop "." and "..". ERROR_FILE_NOT_FOUND on the first call means nothing is there, so I return an empty list. After the loop, anything other than ERROR_NO_MORE_FILES is raised, and the search handle is closed before the raise.

MayReplace answers whether a rename over this file would be allowed. It returns false if the path cannot be reached, if OpenEntry fails (that open needs delete rights from the file or its folder), or if IsPlainFileAt says the entry is not a plain file. It also returns false for a read-only file, because Windows refuses to replace one even when delete access is granted. I still need to check that the base System class declares all of these methods. Test fakes or other System implementations probably need overrides as well.

Tests should cover several cases. DescribeEntry should report a folder, a plain file, a junction or symlink as kLink, a missing name as kMissing, and a modified_ms that matches a time I set. ListFolder should leave out "." and "..", and should give the same result for "dir\x" and "dir\". MayReplace should be true for a writable file and false for a read-only file, a folder and a missing path. DescribeDrive should report an unused letter as not present, and the rename should report kNoReplaceRename.